The options pages each spell out their own setting keys, checkbox captions and default values as raw strings. These can drift from the values used elsewhere, as the differing "Recognized" filetype defaults show. Each option should be defined once, so every page and every reader of the stored settings agrees on its key, caption and default.

Right now CGeneralPage builds its checkbox group from an initializer list of COptionBoxes::SBox entries. Each entry repeats a key such as "SubDir", a caption such as "&Search Subdirectories" and a default of 1 or 0. The Winamp and song-info pages do the same thing, and the song-info page also hardcodes "mp2 mp3" as the Recognized default. That duplication is where the mismatch comes from, because nothing keeps a page's default in line with what the rest of the program reads. I want COptionBoxes to take a list of ESetting values and look up the key, caption and default in a central settings table. The general page then just lists SubDir, AddOnSearch, Temp, Case, SearchOnPath and FastSearch in their current order. I could keep SBox and only swap the key strings for enum values, but that still leaves the captions and defaults duplicated.

The table needs entries for every setting these pages use, with captions exactly as they read now. Box lookups change from strings to ESetting, so the tests switch to Box(ESetting::Case) and similar. The tests should check that a missing SubDir still reads as checked. They should also check that Temp keeps its caption "Cop&y to Tempdir if on CD's" and that the Recognized default now reads "mp3 mp2".